The picture-file code keeps its own private copy of two helpers that the small durable-file code also has: the routine that turns a failed system call into a ResultsError reading "what path: system message", and the little class that closes a descriptor when it goes out of scope. The two copies are identical today but nothing stops them drifting, so error wording or close handling could differ between the two kinds of file. I want one shared version that both use, with the error messages and closing behaviour staying exactly as they are now.

Right now the picture code defines Fail, which builds the message from what, the path and std::strerror(error) and throws ResultsError, and Fd, which holds a descriptor, closes it in its destructor when it is not negative (deliberately not retrying on EINTR), and forbids copying. The small-file module has the same two things inside an anonymous namespace, so neither file can see the other's copy. Flush, EnsurePictureDirectory, StorePictureFile and LoadPictureFile all call Fail, and all but EnsurePictureDirectory hold descriptors in Fd.

The natural home for the shared version is the small-file module, since its header already describes the library's careful file handling. I'll declare the throwing function there as ThrowFileError, marked [[noreturn]], and move Fd's class definition into the header with the destructor defined out of line in the .cpp, so ::close and the EINTR comment live in one place. I'm renaming Fail because a bare "Fail" at namespace scope in stationresults is too vague once it is public. I could instead give the picture code its own small header or make it include a new helpers file, but that adds a file for two tiny items, and the small-file header is already what the picture code's neighbours lean on.

The [[noreturn]] attribute matters: LoadPictureFile's open branch and its read loop rely on the call not returning, and so does the compiler's flow analysis of functions like ReadSmallFile. Putting it on the first declaration in the header is enough; the definition can omit it. The message format must not change, so the body stays the same string concatenation. Fd keeps a negative value meaning "no descriptor", which Flush and StorePictureFile depend on when open fails and they still construct Fd before checking. Moving Fd from an anonymous namespace into stationresults proper means any other class named Fd in that namespace elsewhere in the project would now clash; that still needs a search, as does whether the picture file's copies sat inside an anonymous namespace.

Beyond deleting the local copies and replacing each Fail call with ThrowFileError, the picture file has to include the small-file header, probably already there or needing adding, and its own includes of <cstring> may become unnecessary, though that deserves a look before removing anything. In the small-file .cpp the anonymous namespace now opens after the Fd destructor so WriteAll and SyncDirectory stay private while the shared pieces are external.

A test should pin down the exact message text for a picture failure, for instance loading from a path whose directory is unreadable gives "cannot open <path>: " followed by the system text, and that a missing picture still yields nullopt rather than throwing. Another should check that a failed store leaves no unfinished file behind, and, if the harness can count open descriptors, that repeated loads and stores do not leak any.